When another program changes the database schema under the station (a VACUUM, an index, a dropped table) but leaves the run on screen untouched, the operator's next press is thrown away: a "changed database" box appears, the run reloads, and fields must be retyped. Only a real change to the shown run should do that.

Right now the station probably treats any move of the engine's schema version as a restore. The printing test shows the cost. Dropping V_MV_TROPA_AUX makes the first press of cmdImprimirRomaneoInterno show "Otro programa cambio la base de datos" and reload the run. The operator then has to type FECHA again and press a second time before the real error about V_MV_TROPA_AUX appears. The schema version alone cannot tell a harmless VACUUM from a plant IT restore. So the plan is that when it moves, the station checks whether the file still holds the run as the screen shows it. It reloads and says so only when something it relies on is gone, such as rows, an input piece or the run's header. Otherwise the press goes on with no box.

In this test the dropped work table does not touch the run. The first press should therefore go straight to writing and report V_MV_TROPA_AUX under the title "Error", with no retyped date and no second press. The weighing and packing screens need the same rule, each with cases for harmless schema work and for restores that do change the run.